Nothing in the DFT tests checks what happens when memory runs out partway through building a transform. Creating a spec, and the lower-level plan set-up it relies on, each make several heap allocations, and any one of them can fail. In every such case we need a clean failure: the no-memory status, the caller's output pointer unchanged, and every block made so far released. Roots tables shared between plan records must be freed exactly once. These paths almost never run in normal use, so any leak or double release there would go unnoticed. Tests should cover every allocation point on every processor level.

The test helpers already have the pieces I need. HeapWatch counts the library's allocations and releases and can refuse one chosen allocation. MakePlan builds a spec through one level's set-up routines and can report a status through an optional out-pointer. What is missing are tests that walk every refusal point. Right now a leak or double release on an error path in dspDftCreate or in the plan set-up would go unseen.

I start by counting. For each length I run one clean create under a watch, record how many allocations it makes, free it, and check that releases match. Then I rerun with refuse going from 0 up to that count, so every single allocation gets refused once. This is exhaustive and needs no hardcoded counts per level. Counts will differ between the generic and SSE layouts and as the table thresholds change, so a fixed count would break easily. Random fault injection would miss points. A lower bound on the clean count keeps the loop from quietly doing nothing: at least one allocation for n up to 16, at least six for 160, and at least two otherwise. With refuse set to 0, the very first block, which is probably the spec itself, gets refused as well.

For create, I check three things: the status is dspErrNoMemory, allocations equal releases, and the output pointer is left alone. For the last, I seed the pointer with a sentinel address that cannot be a real spec, the address of the local counter, and compare afterwards. I run this through forEachDspLevel so every level's set-up is exercised. The lengths mix small sizes, powers of two, and mixed radices: 12, 32, 64, 2048, 18, 160, 300 and 12288.

The plan set-up test calls MakePlan directly for the generic and SSE2 levels. It uses lengths with larger factors, such as 147, 1352, 38 and 2·3·5·7·11·13. The idea is to reach radices on both sides of the twiddle-table thresholds (h above 5 for generic, above 11 for SSE) and records that may share a roots table. If a shared table were released twice, releases would outrun allocations or the run would crash. If one were missed, releases would fall short.

Here MakePlan has a gap. When its own allocation of the spec block fails, it returns nullptr without writing status_out. The new test expects dspErrNoMemory whenever the result is null, so at refuse 0 it would read the dspOk it started with. I change that early return to set the status first. The later failure path already passes a status through, but I should confirm it sets dspErrNoMemory on every path that returns nullptr.

While I am in this area, Slot and TwiddleSlot, which give the float offsets of t(j, k) in the generic and SSE layouts, sit inside this test file. They are layout knowledge, the same kind of thing as MakePlan, so I move them into the shared helper header next to it and make them inline so other test files can use them. The header then needs cstdint for int64_t, and its leading comment should mention the new contents. CheckTables keeps calling TwiddleSlot with no change in behaviour.